The rule for what counts as a successful HTTP status, 200 through 299, is written out separately in many places. Some files keep their own private helper and others test the range inline. That invites drift: one spot could quietly end up with a different bound from the rest. The browser-authorization requests (create, poll, redeem) should judge success by the same single shared definition that every other HTTP caller uses, and behave exactly as they do now.

This file has its own anonymous `is_success(long status)` that returns true for 200 through 299. `create_request`, `poll_status` and `redeem` use it. `create_request` maps 404 to FeatureUnavailable and any other non-success to ServiceUnavailable. `poll_status` returns nullopt. `redeem` uses it twice. Once is on the error path: a nonzero status from a failed transfer that is not a success means the service refused (Failed), and otherwise the result counts as lost. The second is on the answer's status. The same range check appears privately in the runtime fetcher, and inline in the account identity check, the command poll, the takeover token check and revocation confirmation.

I am moving the single definition into the HTTP support header, beside `HttpResponse`, as an inline `support::is_success`, and removing the local copy here. The other option is to leave each file its own copy and just keep them matching, but nothing enforces that they match. Callers with extra meanings stay as they are. Revocation still counts 401 as confirmed, and `create_request` still checks 404 first, so those special cases stay next to the request they belong to and don't become part of the shared test. The calls here need the `support::` qualifier, because the anonymous-namespace version is gone and this code probably does not sit inside `support`.

The behaviour has to stay identical, including both edges: 200 and 299 count as success, and 199 and 300 do not. Tests should pin those boundaries on the shared helper. They should also check that a 404 from create still maps to FeatureUnavailable, and that in `redeem` an error carrying status 0 stays ResultLost while one carrying, say, 500 becomes Failed.